The window-stall benchmark runs the record download against the same slow controller it uses for the parameter commands. That controller waits the full pause (300 ms unless told otherwise) before every answer. A long record download therefore spends most of its time in artificial waits that have nothing to do with a real controller, which answers record requests at once and is slow only because of the 9600-baud wire. The download should use a controller that answers immediately. The parameter commands should keep the pause, and the printed description should say which part gets the pause.

Today main builds one RSimServerOptions named `paced` at 9600 baud and sets its TurnaroundMs to pauseMs. It then constructs a single SimBus on the stack, prefills the records and uses that bus for both phases. The pause therefore lands on every record answer. The download timing ends up dominated by the turnaround, and the printed line about each answer waiting pauseMs describes the whole run, download included. That misrepresents where a real user's stall comes from.

I'll leave the pause out of `paced`, so the download sees only the wire time. After the download's stall figures are printed and `longest` is captured, I'll tear the bus down and open a new one from a copy of `paced` that has TurnaroundMs set to pauseMs. A SimBus on the stack can't be swapped, so I'll hold it in a std::unique_ptr and include <memory>. I could set the turnaround on the live server engine instead, but I don't know whether it reads its options after construction, and rebuilding keeps the two phases cleanly separate. Resetting before constructing the second bus matters in case both would contend for the same simulated port. The second Open can fail too, so it needs the same error message and return 1 as the first.

One thing to check: the parameter phase probably doesn't need the prefilled records, since it only exercises parameter commands, so I don't prefill the new bus. The startup line and the header comment need to say which phase the pause applies to. The benchmark asserts nothing, so the check is that the download's reported lateness no longer scales with pauseMs while the parameter phase still does.